The marker scan hard-codes the marker's first byte and its length (0x52, 7, 9, 10) instead of using the marker definition it compares against. If the marker constants change, the scan silently goes wrong. It should follow the marker definition, with behaviour unchanged.

ScanForMarker reads up to kScanWindow bytes and uses memchr to jump to each 0x52 byte. It requires 10 bytes to remain, checks IsMarkerAt, and checks that the byte at offset 9 is kBlockMain. On a match it seeks to offset i + 7. These numbers only make sense as the marker length (probably 7, which is kMarkerSize) plus the main header's two CRC bytes and one type byte, and 0x52 is probably kMarker[0]. Nothing enforces that, so editing kMarker or kMarkerSize would leave the scan searching for the wrong byte or the wrong width.

I will derive everything from kMarkerSize and kMarker[0]. The window becomes the marker plus three bytes, the type byte sits at kMarkerSize + 2, and the seek goes to kMarkerSize + i. A short comment will say why three bytes follow the marker. I'll keep the loop shape and both bounds checks, because the one after memchr is what stops a match near the buffer end from reading past got. If kMarkerSize is 7 and kMarker[0] is 0x52, the results are identical. Tests should cover a marker at a nonzero offset (checking the stream position afterwards), a marker too close to the end of the window, and a marker followed by a type other than kBlockMain.